Shared links work poorly in the web build. A link is only honoured when the page first loads, where it silently replaces whatever table was there, without "Save changes?". A link pasted into the address of an already open page does nothing. Tabs share one stored table, so opening a link or reloading one tab can overwrite what another tab, or the next new tab, starts from. A link should open the way File > Open does, at start or later. A damaged link should say why and change nothing. Each tab should keep its own table across reloads. The menu bar should also show check and choice marks properly.

At start, `StartTable` asks the page for a start name with `PageStartName`. That name is either a shared link's table or the stored one, and it goes through `StartWithFile` as if it were the program's own saved table. Storing happens in `StoreIfChanged`, which compares `Now()` with `gStored` and calls `PageStore` with the bytes, the name and the changed flag. Because `gStored` starts empty, the first pass always stores, and that is how a link's table first reaches storage. There is only one kind of storage, so any tab's first pass overwrites what every other tab and every new tab will find. Nothing in `Dispatch` handles a link that arrives while the page is already running.

The root problem is that a link is treated as the start table and not as an open. I want to split these two. The start comes only from storage: this tab's own table, or the one kept last in a new tab. After that start, `StartTable` stores it with a new `Store(false)`. That makes the table this tab's own without touching the shared "kept last" copy, because merely starting is not a change. Then `OpenWaitingLink` asks the page for the link with `PageTakeLink`, reads it, and hands the bytes to `OpenLink`. `OpenLink` parses them before it calls `SettleChanges`, so a link that is not a valid table never raises "Save changes?" for nothing. The same function serves a new `kPageOpenLink` event for links put into the address later. `StoreIfChanged` becomes `Store(true)` whenever the state differs, so real edits and opened links still update what new tabs start from.

There are several outcomes to handle. `PageTakeLink` returns null with an error string when the link cannot be unpacked. That string has to be copied, freed and passed to `LinkFailed`. If it returns null with no error, there is no link, and nothing should happen. If it returns an empty name, the link names no table; I still read the path with `PlatformReadFile` under `kTableMaxBytes` and pass the path through. If the read fails, its reason also goes to `LinkFailed`.

Other parts need work too. `PageStore` takes a new `shared` argument. The page needs `PageTakeLink`, the new event kind, and per-tab storage in page.js. `PageStartName` stops being link-aware. `OpenLink`, `LinkFailed` and `BecomeNewTable` belong in the document code so that an opened link has no Undo back to the replaced table. Separately, `main` calls a new `DeclareMarks`. It tells the page through `PageMarkItems` which menu items are one-of choices and which are toggles. For each choice group in `kChoiceGroups`, the count stops at its first 0 entry. I should check that every group ends in a 0 or fills its whole array, since `std::find` returns the end iterator otherwise.

Tests should cover these cases:
- A new tab starts from the table kept last.
- A reload keeps the tab's own table.
- Just starting does not change the shared copy.
- A valid link over a changed table asks to save first, and Cancel keeps the table.
- A damaged link reports "Cannot open the link: …" and leaves both the table and its history untouched.
- A link pasted into a running page opens through the event.